When the picture-save key is pressed and the picture cannot be written where it is expected, the save simply fails with a console beep. The picture should be saved to some other usable location instead. Only when it fits nowhere should the save fail, and even then the animation should keep running.

Today SavePictureKey bumps Drv.PictureCounter, builds the name with PictureName from Drv.PictureBaseName and the counter, and calls SavePicture over the whole screen from 0,0 to MaxX(), MaxY(). If that single attempt fails, the only result is a beep and the picture is lost. I could put retry logic right here in the key handler. I would rather put it in a helper, SavePictureWithFallback in its own header, picture_fallback.h. That keeps the key handler short, and other save paths can probably use the same logic.

The helper takes the same arguments as SavePicture, so the call barely changes. The counter still goes up before the attempt, so a failed save still uses up a number. The driver state is also gaining CityFilePath, the City.dat from the first data folder that has it. That suggests a search over data folders, and the fallback might follow the same order, but that needs a check.

A test should cover three cases: the first location can be written to, only a later one can, and none can. In the last case the test should see the beep and the animation carrying on.